Passing a large NumPy float64 array (or an array('d')) where the binding expects a sequence of floats is slow today. Each element is fetched and converted as a separate Python object before it lands in the C++ vector. Coordinate and value arrays for gridding and kriging can hold millions of points, so this conversion cost dominates the call. Contiguous native float64 buffers should be accepted directly. Other inputs, such as lists, tuples and other dtypes, should convert exactly as they do now, with the same results and errors.

Right now as_floats just calls sequence_of with as_float, so it walks the sequence item by item. For a NumPy array that means boxing every element into a Python float and then unboxing it. When the input already is a flat block of doubles in native byte order, I can request a buffer with PyObject_GetBuffer using PyBUF_FORMAT, PyBUF_ND and PyBUF_C_CONTIGUOUS. I then accept it only if the format is "d" or "=d", or "<d"/">d" matching std::endian::native, with itemsize 8 and ndim 1. In that case a single memcpy into the resized vector is enough. Anything else (other dtypes, 2-D arrays, non-contiguous views) should quietly drop back to the existing path, so I clear the error from a failed GetBuffer and return 0 rather than failing.

I'm not widening the general sequence_of, because only doubles have a byte-exact match and the fast path should stay a pure optimisation. I skip bytes, lists, tuples and str up front. Bytes export a buffer too, but they must not be read as raw doubles. Lists and tuples don't export a buffer at all, so checking them is wasted work. out.resize can throw bad_alloc, so I release the view before rethrowing to avoid leaking the export. A missing format is treated as "B", which then falls through.

Tests should check that a float64 NumPy array and array('d') give the same vector as the equivalent list. That includes empty input, where the memcpy is skipped. They should also check that float32, int arrays, non-contiguous slices, 2-D arrays and non-native byte order still convert correctly through the slow path, and that bytes still behave as before.